A photo whose GPS latitude or longitude has a rational with denominator 0 currently can't be handled cleanly, because the conversion has no way to report that the value is unusable. Such a photo should count as having no coordinates rather than fail or yield a nonsense number. Only genuinely malformed tags should raise an error.

Today get_decimal_from_dms returns a plain double and throws PhotoError for any problem. The helper to_double divides numerator by denominator as doubles, so a zero denominator would yield infinity or NaN, and that would end up in the coordinates. Some writers store 0/0 for fields they never filled. That is not a broken file in the way a wrong type or a short array is. So I'm changing the return type to std::optional<double>. It returns nullopt when any of the three degree, minute or second rationals has denominator 0. It still throws for a tag of the wrong type or with fewer than three values. I prefer this to a throw because it matches get_coordinates, which already returns optional and can pass nullopt up as "no coordinates".

The header comment needs to say which case gives nullopt and which throws. Callers in get_coordinates must check the optional before building Coords. I still need to look for other callers. Tests should cover three things: a zero denominator in each position gives nullopt, a text-typed or two-value tag still throws, and "S"/"W" still negate.